Parsing several saved HTML pages at once is only possible today by dragging them onto the main window. The File menu should offer "Parse Multiple Files…", where the user picks files and they always go to the multiple-file dialog, even when only one is picked.

Today a Drop records only whether it holds files or links, as a bool. handleFiles gets the dropped paths, and I expect it chooses between the single-page parse and parseMany depending on how many there are. Picked files need a third route: straight to parseMany whatever their count. A second bool next to the first would be awkward, so I replace it with a Kind enum with Files, Links and ChosenFiles, and handle switches on it. Each case returns the result of its call. Picked files still pass through take, so they wait and flow through handlePending just as a drop does, probably when something is already running.

The hook in MainWindowHooks opens the file dialog with HTML and all-files filters. It calls filesChosen only when the handler exists and the user picked at least one path, so a cancelled dialog does nothing. The menu item sits right after "&Parse HTML..." with the object name ParseMultipleFiles1 and no image. Tests should pin down its caption, its place in the File menu and its missing image.